The window's stop button does not stop a running file send by itself. The test has to wire it up by hand to FileTransfer's stop. Closing the port also has to be routed to each command separately. Long jobs such as a file send should be stoppable from the button and ended on port close in one place, so that every job behaves the same.

Today FileSend is a plain QObject with its own start, stop and portClosed. FileTransfer forwards portClosed, and CommandDispatcher calls it. The window's Command1_Click knows nothing about sends: it either clears the box when the hex-view item is enabled or sets the stop flag. The file-transfer test patches over that by setting m_main.onStop to call m_files.stopRequested(). The job runner is meant to own the running job. Command1_Click asks it first whether something is stoppable and, if so, forwards the stop, while the dispatcher's portClosed goes to the runner.

With that in place, the test no longer needs the onStop hook. Pressing Command1 during a send should stop it through the runner and leave the caption reading "清除". The port-closed test should call m_jobs.portClosed() instead of m_files.portClosed(), which goes away. The fixture has to build a JobPanel and a JobRunner and hand the runner to TestMainActions and CommandContext. The tests must still show that a closed port ends the send and shows the box saying how much went out, and that sending() turns false in both cases.